Clicking around the main form feels sluggish. A single click in the lists or on a toolbar glyph button makes the window do far more painting than it needs to. The bordered panels that hold the controls are redrawn in full under every control that repaints. The glyph buttons behave differently from the project's other command buttons. Clicks should stay cheap and responsive, and the glyph buttons should act like the other command buttons.

Right now `Panel` creates a plain QFrame, and with `bevel` set it gets a raised one-pixel frame. The controls inside these panels are not opaque, so whenever one of them repaints, Qt first paints the panel behind it. A single click repaints several controls, and each time QFrame::paintEvent draws the whole bevel, only for the clip to throw nearly all of it away. That costs about as much as painting the control itself. Marking the children opaque would break the look they depend on, so I'd rather change the panel. I'm adding a small QFrame subclass whose paintEvent returns early when the event rect lies entirely inside contentsRect(). The bevel only sits outside contentsRect, so such a paint has nothing to draw. Any rect that touches the frame edge still goes to QFrame::paintEvent, which covers full repaints, resizes and exposure of the border. Panels without a bevel get an empty paint anyway, so the same class serves both cases. It needs QPaintEvent included.

Separately, GlyphButton should build a CommandButton rather than a bare QToolButton so these buttons behave like the other command buttons. The return type stays QToolButton*, which probably means CommandButton derives from it. I still need to check that. A test should confirm that the bevel still appears after a full repaint and after resizing. It should also confirm that a repaint confined to a child does not call the frame's paint.